The sensor and fan pages have no way to get at an SMC driver from the shared set of platform services. Each caller would have to work out for itself which driver to open. Users want to be able to point the app at a recorded SMC capture through the TARVIK_SMC_RECORDING environment variable and have the pages read from it instead of the live hardware. That makes it possible to inspect and reproduce readings from other machines.

Services today bundles processor ticks, memory info, file system info, the bundle path, the documents path and the defaults store. Nothing in it yields an SMC driver, so the pages that read sensors and fans have no shared way to get one. I am adding an SMCDriverOpener member rather than a ready-made driver instance. Opening can fail with an SMCError (driverNotFound, failedToOpen, notPrivileged), and it is better for the page to open the driver when it needs one and handle the error there than for construction of Services to fail. I also expose platformSMCDriverOpener(root) on its own so callers can build just the opener.

The opener reads TARVIK_SMC_RECORDING when it runs, not when it is built. That way a change to the variable made after Services is built is still honoured. An empty value falls through to the platform driver: on Linux that is the hwmon-backed one, reading below the given Sysroot. I still need to check the non-Linux path, because the lambda currently returns nothing there. Tests should pin that a set variable selects the recorded driver, that an unset one uses hwmon under a fake sysroot, and that the environment is read lazily.